Platform differences are handled with Q_OS_WIN conditionals scattered through the startup code and the file-association settings. Examples are where Qt reads its arguments from and what the executable is named. Each place repeats its own reasoning, and a new platform rule means editing several files. The platform facts should be stated once and asked for by name, with no change in behaviour on any platform.

Today argumentsLeftByQt has two branches. On Windows it returns QApplication::arguments() alone, because Qt takes arguments from the wide command line there. Elsewhere it appends arguments.mid(shownToQt). startReading has the same split. On Windows it returns nullptr, since argv may name a different file than Qt sees. Elsewhere it starts a DocumentRead unless the path is empty. The association code has its own conditional for the program name, "OmrikNote.exe" versus "OmrikNote". I want each of these facts asked through a named query in a shared platform header. Then the call sites read as ordinary conditions and the Q_UNUSED boilerplate goes away.

With a query like argumentsComeFromWideCommandLine(), both functions compile on every platform. arguments and shownToQt are now used in every build, and so are files and path. In startReading I fold the query into the existing empty-path early return, so both cases still yield nullptr. The association code calls a programFileName() query instead of its own #ifdef. A test should pin down that on non-Windows argumentsLeftByQt still appends the unshown arguments and that startReading returns a reader for a non-empty path. On Windows it should check that both keep the current result.